Several canvas source files each carry their own private copy of the same small helper, which tests whether a kind code, group kind or drag-mode word is one of a list of codes. The copies are identical, but nothing keeps them that way, and anyone adding another canvas file has to paste it once more. I want a single shared helper, declared next to the other kind-code utilities, that every canvas file uses. Behaviour of mouse presses, double-clicks, releases, drags and context menus must stay exactly as it is today.

Right now this file, the context-menu file, the drop-move file and the mouse-tracking file each define an anonymous-namespace isOneOf taking a QString and an initializer_list of const char*. Each loops over the list and returns true on the first element equal by QLatin1String comparison. The callers here are dragOf choosing DragSource::Unt for text-like kinds and handling L1/L3, 用紙_MouseDown marking GC/GO/GP presses as group drags, 用紙_DblClick turning certain codes into a "D" mode, and 用紙_MouseUp sorting codes after a left release. The other files use it for menu visibility, text-list lookup, and the band and drag-over modes.

The need is plain duplication: four identical bodies in four translation units. A header already collects kind-code helpers, model/Kinds.h, which has KindIs and declarations like KindOfCat and LineListOfKind. That is the natural home. I'll add an inline CodeIsOneOf there with the same signature and body, and include <initializer_list> explicitly rather than rely on something else pulling it in. It has to be inline since the header is included from several .cpp files. I considered widening KindIs to take a list, but KindIs checks for exactly two characters, and the tracking file compares three-letter drag modes like "COT" or "CCW". So a separate general-purpose helper fits better. Its comment should say it covers kind codes, group kinds and gesture words alike.

Edge cases to keep in mind: QLatin1String equality is exact and length-sensitive, so "P " with its trailing space still matches only "P ". An empty code matches nothing in these lists. Behaviour can't change because the body is copied verbatim. One risk is name lookup. Once the header is included, no local isOneOf may remain to collide with or shadow anything. So every local copy goes, and every call site is renamed. This file and the tracking file need the new #include of model/Kinds.h. The context-menu and drop-move files probably already reach that header, since they call TextListOfKind, but I'll confirm that when building.

Unrelated to this, a bench source is also being changed to use a shared Bench_AddText. That doesn't touch the helper.

For tests, a small unit test on CodeIsOneOf should pin down a few things. It should match a two-letter code in a list and reject one that isn't there. It should match "P " only with the space. It should handle three-letter modes like "MTY". An empty string should return false. Beyond that, the existing canvas behaviour tests for press, double-click, release and context-menu selection should pass unchanged, which confirms that the swap is purely mechanical.